The job-route tests keep their own copies of helpers that other tests now need too. These build the stream a sender is expected to put on the wire, read a connection on a thread until it closes, and cap the size of files the process may write. Copying them into each test file lets the copies drift apart. The file-size cap is also set and undone by hand, so an early exit could leave the limit or the signal disposition changed for later tests. The helpers should be shared, and the cap should always be lifted.

This test file holds three pieces of machinery of its own. `SenderStream` writes the expected sender output: the job file, then the plot data as upper-case hexadecimal, 40 bytes to a line ending in CR LF, then the `/E` end line. `ReceivedStream` accepts one connection on a thread and reads it to the end. Its `Take` shuts the listener down first when no connection is expected. The third piece is inline in `SavingOverAFileReplacesItWholeOrLeavesItAsItWas`. It saves the current `RLIMIT_FSIZE`, lowers the soft limit to 65536, and ignores `SIGXFSZ`. Then it runs `RunJobRoute` and restores the limit and the old handler by hand.

Other tests need the same things. The work in `RunPlotJob` on a job cancelled before its conversion will probably want route tests that build sender streams and watch a listener for a connection that must not come. Rather than copy the helpers again, I move the stream builder and the connection reader into shared support headers and include them here. The stream builder goes into `tests/support/sender_stream.h`. The reader probably goes into the same header or next to the listener, and I still need to check that each moved helper keeps its behaviour. `TcpTestListener` is gaining a `Close()` that resets `fd` and `port`, and the destructor now calls it. That suggests the shared reader, or its callers, may close the listener rather than only shutting it down. The shutdown path in `Take` still needs a look after the move, because a reader blocked in `Accept` must still wake up.

For the file-size cap I use a small scoped object, `FileSizeLimit`, in `tests/support/file_size_limit.h`. I could move the same eight lines into a pair of free functions, but then every caller must remember the second call. With a scoped object, the limit and the `SIGXFSZ` disposition come back when the block ends, whatever path leaves it. In the test I put the object in its own braces around `RunJobRoute` alone. `status` starts as `kNoErr` and is assigned inside. That way the limit is lifted before `ReadBytes(target)` and the expectations run, so reading the old file back is never subject to the cap. The destructor should restore in the order the old code used: the limit first, then the signal handler. It should also set only the soft limit and keep the hard limit as it was.

Once the helpers move out, this file no longer uses `<csignal>`, `<thread>` or `<sys/resource.h>`, so those includes go. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay for the code that remains.

The existing test should still pin down three things. The status is `kPlotFileWriteErr`. The target holds exactly its old bytes. The progress text names the target and says "File too large". Any test that uses the shared sender stream should compare whole bytes, so that a change in line length, digit case or the end line shows up at once.